Today a build computes every stored rollup before it begins writing the cube file. Even with two threads, the second thread sits idle while the writer puts out the members and cells. Builds with two threads should overlap those two jobs and finish sooner. The resulting file must be the same as before.

Right now WriteCubeTables takes the schema, the built cube and the build info, and it writes the rollups from cube.rollups. That means the rollups must already be computed when the writer starts. So the caller runs BuildRollups and then WriteCubeFile in sequence, even though the cells do not depend on the rollups at all. I plan to give WriteCubeTables a RollupsWhenReady callback. It is invoked at most once, on the writer's thread, after the cells are written and before the rollups. The callback may block on a future, and an exception it throws fails the write. I prefer this to passing a future. It keeps threading out of the writer, and the existing WriteCubeFile overload can wrap cube.rollups in a trivial lambda.

When the callback is used, the writer must not read cube.rollups, because another thread is filling its own vector from cube at the same time. WriteAndReplace and WriteCubeFile need the extra parameter passed through. The build caller needs a fallback to sequential computation when no thread can be started. A test should check that the file matches, byte for byte or table by table, whether the rollups are computed first or alongside. It should also check that a throwing callback fails the write and leaves any earlier file in place.